When an incoming utility bill is exported, the COFINS detail comes out with an empty account code, while the PIS detail for the same bill carries the account of the bill's operation. The bill's main record is also written without any layout check. Both details should carry the same account, and any record or account problem should name the specific bill so users can find and fix it.

Today GerarDocumentoUtilidade fills the bill record and writes it straight away. It then calls GerarReg0500 twice. The PIS detail (C501) gets the account that ContaCfop derives from NATOPER_NE. The COFINS detail (C505) gets GerarReg0500 called with an empty string, so its COD_CTA is always blank. Nothing suggests the two contributions should differ, so this looks like an oversight. I resolve the account once and pass the same value to both GravarDetalheContribuicao calls. That also avoids registering or failing on the 0500 lookup twice.

GerarReg0500 is gaining a description argument across the project. The transport and C170 paths now pass DescricaoNotaEntrada or DescricaoNotaSaida, so I pass DescricaoNotaEntrada(ne) here too. That way an account problem points at this bill. Before dm.GravarRegistro I call ConferirRegistroDocumento with the same description, matching D100 and C170, so layout problems in the C500-style record get reported with the bill named. One edge case needs a look: CHV_DOCe is only assigned from 2020 onward, and the check has to accept its absence for earlier periods. If ContaCfop yields nothing, both details now end up blank alike rather than differing. Tests should pin down that C501 and C505 carry identical COD_CTA, and that a faulty record produces an error naming the bill.